Shot positions, animation frames and the impact marker's location are currently only recorded on the sprite objects used to draw them. The shot and balloon rules therefore cannot be run or checked without the rendering layer, and drawing does bookkeeping of its own, such as clearing the pending balloon-pop flag. I want the gameplay state to live apart from the sprites, so the rules can run on their own and report what happened. Drawing should only read that state. Starting a game and its first level should also be a single step for callers such as the frame benchmark.

Today the tests read a shot's position from `ShotBobs[s].x` and `.y` and its frame from `currFrame`. The impact marker's position comes from `ImpactBob.x`/`.y`. The velocities `ShotXV`/`ShotYV` and the `ShotActive` flags are already separate arrays, so a shot's state is split between plain arrays and a drawing object. `HitBalloon(0)` takes only a slot index and reads the position from the bob, which is why the balloon test has to call `SetBobPosition` first. `DrawBalloonPop` also clears `PopEffectPending`, so a draw call changes game state.

The core problem is that the sprite is the only record of where a shot is. I plan to gather shot x, y and frame, plus the impact x and y, into one game-state value, `Play`, and have the step code write there. Drawing then copies from it into the bobs. I prefer this to keeping the bobs authoritative with accessor helpers, because helpers would still tie every rules test to sprite setup. It would also keep draw-side mutations like the pop-flag clear. `ShotXV`, `ShotYV` and `ShotActive` can stay as they are for now; the tests keep using them.

`HitBalloon` should take the state explicitly along with a report it can fill in, and return -1 when nothing is hit instead of a boolean. It probably returns the index of the balloon it hit otherwise, which the caller needs for the pop effect. The report gives the step a place to record events such as the hit sound and the level advance, rather than acting on them inside the collision check. Whoever calls `HitBalloon` has to be updated for the new signature and return value.

Since drawing no longer clears `PopEffectPending`, the test should stop asserting that `DrawBalloonPop` clears it. That flag now belongs to the step logic, which needs a check that it still gets cleared at the right time. The `ShotDrawEnabled` assertion also looks tied to the old bob-driven drawing, so I drop it from that test. `MAX_SHOTS` should leave the sprite header and live with the state it sizes. Every place that uses it needs a look once it moves. For setup, I want one entry point that runs `InitGame`, returns 0 if the display isn't ready, and otherwise starts the shell level. The benchmark then calls that instead of `InitGame` followed by `StartLevel`.

There are edge cases the tests must keep pinning down. A shot leaving the field stops one step outside: -8 and then -16 going left, and 640 going right after 80 steps from x = 0. The struck position is the stored position minus one velocity step, because the shot moves once more in the same step. The eleventh shot reuses slot 0 with x at `FIELD_MAX`, y of 576, velocity -8 and frame 0, while slot 1 stays at x 24. A popped balloon's corner at (144, 240) must read as floor, so the hit check returns -1 and `BalloonsLeft` stays 0.

The tests should read all of this through `Play` rather than through the bobs, with the same expected numbers as before. That shows the move changes where state is stored, not how the game behaves. The pixel checks on `BackSurface` stay as they are, which confirms that drawing still puts the pop pieces and turned shots in the right places from the new state.